The document class also owns every layout command: auto layout, balancing, sorting children and collision resolution. Its public surface mixes document bookkeeping with layout policy, which makes it hard to read. Layout should be a separate concern, and the clipboard and layout commands should keep their current results.

Today VQDocument declares makeLayouter, layoutOptionsOfTree, the autolayout variants, balanceAllNodes, balanceSelectedNode, sortChildren and resolveCollisions, plus a private balanceTree. The ChildSortOrder enum sits in its header too. Callers such as paste, pasteNodeStyle and the layout view commands call these straight on the document inside an editing session. I want to move all of it into a small DocumentLayout helper. It wraps a document reference and writes positions back through one new narrow entry point, placeNodes. That method only moves stored centres and posts no event, so the document keeps plain storage primitives and the layout policy lives elsewhere.

Constructing DocumentLayout(*document) at each call site is cheap and keeps each call a one-liner. Where two calls follow each other, as in sorting, a single local instance reads better. ChildSortOrder needs a new home, probably the layout header. The tests move over: manual trees only move when forced, root options win over base options, and a layout sends no events beyond the session "begin".